Reading a text field from a JSON object is written out by hand in several places. The service client has its own `stringMember` helper, and the auth client has an identical `stringField`. The command layer and the format/record code each keep their own readers too, and those disagree on details such as how a null field is treated. I want one shared set of JSON field readers that every one of these places uses. Each caller should keep doing exactly what it does today: when the field is missing or holds the wrong type, the lenient callers still get "no value".

In the service client today, `stringMember` returns nothing when the value is not an object, when the key is absent, or when the member is not a string. Otherwise it returns the string. It is used for the config's `supabaseUrl` and `supabaseAnonKey`, for `reason` in both sign-in paths, and for `message`, `status` and `transcript` in the transcription calls. The auth client's `stringField` has the same body. Other readers live in separate places. There is a `jsonfields` namespace in the format code, and the command helpers have a private `field` lookup that treats null as absent. Each one decides quietly what "missing" means, so the copies can drift apart.

A shared `common/json_read.h` with a `json` namespace is being introduced. Here the lenient reader is `json::readOptionalString`, and I point every `stringMember` call at it. Then I delete the local helper, and I do the same for `stringField` in the auth client. I keep these call sites on the optional-returning reader rather than a strict `requireString`. These replies come from a server and are allowed to be sparse or malformed. `loadServiceConfig` treats a missing URL as "keep the default", and `startTranscription` falls back to `kDidNotStart`. A throwing reader would turn a bad reply into an exception that nobody here catches.

I need to check a few edge cases. `verifySignInLink` builds `Json()`, which is null, when nothing was sent or parsing failed. So the reader must answer "absent" for a non-object input, just as the old helper did. I should confirm that `readOptionalString` also yields nothing for a member that is present but not a string, rather than throwing. That is the lenient contract these callers rely on, and it differs from the strict readers in the command layer. `transcriptionStatus` still maps a missing `status` to an empty string through `value_or("")`.

Other code changes at the same time. The command-argument helpers become thin wrappers. Each one calls the shared strict reader, and any `json::FieldError` it throws is converted back into the usual `CommandError` through `refuse`, so the error wording and the argument name stay the same. `requireString` moves next to the other argument readers, and `requireNonBlankString` uses `isBlank`. The format and record code switch from `jsonfields` to `json`. The screen-result readers throw `json::FieldError` instead of `std::invalid_argument`. I still need to check who catches that exception and whether they match on the old type. In every file that no longer needs its own helper, I add the include and drop the dead code.

Tests should show that the service and auth parsers behave as before. A non-string `reason` must not be read as `not_your_account`. A missing `message` must still give `kDidNotStart`. A session with an empty `email` must still reset it. For the strict side, a mistyped argument must still produce a `kInvalidArguments` error that names the key.